Reading a single secret through Keychain::getData goes the long way: it asks the general item search for a one-item data result, gets back a generic value, checks that it really is data, and then copies the bytes out. Getting a secret is the most common read, so it should hand back the stored bytes directly, without the extra wrapping and copy, and answer exactly as the general search does today.

Today getData builds three query entries: kSecMatchLimit set to kSecMatchLimitOne, kSecReturnData set to true (both held in static Any values in a small constant namespace), and the account. It calls SecItemCopyMatching into an Any, turns errSecItemNotFound into nullopt, fails on any other non-success status, and throws Status::unexpectedError if the result is not data. Otherwise it copies the Data out of the Any. The store layer now has SecItemCopyData, which parses the query and entries, forces a limit of one with data as the only return, and moves the opened secret straight into a Data. It promises the same statuses as SecItemCopyMatching with kSecReturnData and kSecMatchLimitOne, and it leaves the output empty on failure. So getData only has to pass the account entry and return the Data it gets back.

With that, the match-limit and return-data entries become unneeded, and so does the constant namespace, which only these reads used. The "not data" check also goes, because the extension's signature ensures the result is data. I am keeping the errSecItemNotFound-to-nullopt mapping and the fail(status) path as they are. The store tests check SecItemCopyData against the equivalent data search: the same status, including errSecParam on bad entries, and the same bytes, with empty output on failure even when the Data passed in held leftover content.